`quillctl restore` writes spec files into the working copy without excluding other quillctl commands working on the same copy. A concurrent rebase, import or change-set submit can interleave with it, and a reading command can see the files halfway through a change. Restore should take the same exclusion the other writing commands take, so that concurrent runs on one working copy cannot corrupt it or show it half-written.

Today `run_restore` loads the working copy with `require_working_copy` and calls `apply_file_change` for each path with no coordination at all. The commands that change the same copy (rebase, the importers, changeset submit) now hold the working copy for the whole run through `hold_working_copy`. They also wrap each actual write in a `working_copy::change_files` lock, which keeps reading commands out while files are in flight. Restore is left as the odd one out, so I give it the same two layers. The first is a `LockedWorkingCopy` held for the whole command, with `working_copy` bound as a reference to `held.copy`.

The second is a `CopyLock` scoped to each `apply_file_change` call. I keep it per file, not around the whole loop, because `file_at_revision` makes a server request. Holding the files lock across network calls would keep readers blocked for no reason. The JSON item and the printed line stay outside that scope. Path validation still runs before any request. A test should check that restore fails cleanly when another command holds the copy, and that readers never see a partly restored file.